When a dropped file cannot be taken in, the app quietly forgets it and leaves the status line showing whatever it said before. The user gets no hint of why nothing happened. This applies to a file that looks like a picture but cannot be read, a path that no longer exists, something that is not a regular file such as a named pipe, and a file of a type that is neither a picture nor a movie. In each of these cases the drop should still be refused, and the status line should name the file and give the reason.

Today, dropping something that is not a readable picture clears the state. It resets isVideo and empties the image view's dropped path, and it leaves the explain label alone. The current test asserts exactly that the text stays "before". So the refusal is correct but silent. From the user's side it looks as if the drop did nothing at all. I think the intake code decides "not an image" in one place and returns early without writing to the status line.

I want each way a drop can fail to end in the same cleared state: not a video, no dropped path, and an empty inputImage(). Each failure should also set a message that starts with the file name and the reason. I see four reasons. The file does not exist, it is not a regular file, it is a picture extension that cannot be decoded, or it is neither a picture nor a movie. The order of the checks matters. Existence and regular-file checks have to come before any attempt to decode. A FIFO must never be opened for reading, because that would block. Using the file name rather than the full path keeps the messages short. The fourth message may go on with more text, so the test should only check the start of each one.

The test becomes a table of refused inputs. It includes a real FIFO made with mkfifo, which needs sys/stat.h and QFile::encodeName for the path. Before each case it drops a good still and sets the label to "before". That way a stale state or an unchanged label cannot pass by accident. The intake code and wherever the explain text is set both still need a look.